Correction failures now reach the saved temperature curve as infinities rather than as the uncorrected reading. The workbook writer treats any non-finite value as unusable and leaves its cell empty, so a reading beyond the correction table's reach vanishes from the exported sheet. The sheet should say what happened: "< limit" or "> limit", with the table's limit in the workbook's unit, or "---" when no limit is known. It must never show a made-up number. A few leftover plain debug prints in this file should also go through the temperature log.

Today `write_temp_curve` walks the samples and, for each value, writes a number with two decimals when `std::isfinite` holds. Everything else only increments `unusable`. That was fine while a failed correction fell back to the plain reading. The measurement side now marks such readings as -inf below the table's span and +inf above it. So in the curve those readings simply vanish and get counted as unusable, which hides that the shape was out of range at that moment.

I want the sheet to match the report. In the report an infinite result is written as "< " or "> " followed by the limit, and as "---" when no limit is available. For the curve the limits do not travel with each value. The row holds only values, so I ask `table_limits` once, before the sample loop, for the low and high limits in ℃, together with whether they are known. That is one lookup per file instead of one per cell, and the table does not change during a save.

The limits are in Celsius, but the workbook states its unit in `unit_`, so the text has to be converted. For "℉" that is ×1.8 + 32 and for "K" it is +273.15. Any other unit stays in ℃. I put this in a small helper next to `local_time_text` that returns the string. The cell is written with `worksheet_write_string` and no format, because a text cell must not pretend to be numeric: a chart or formula over the range should skip it rather than plot a limit as if it were measured. The helper also returns "---" when the limits are unknown, and when it is handed a non-infinite value. The loop only calls it for infinities, but I would rather the helper not assume that.

NaN keeps its old path. It still counts as unusable and leaves the cell empty, so the existing summary of unusable values stays meaningful for genuinely missing data. Only ±inf changes meaning. Whether the "unusable" message should mention out-of-range cells probably needs a look, but I leave its count as it is. While here, I swap the `qDebug` calls for the directory creation and the file name to `TLOG_VALUES` on the temperature logger, at info and debug.

A test should save a curve whose values mix finite numbers, +inf, -inf and NaN, with known limits and the unit set to ℉. It should check that finite cells stay numbers with two decimals, that +inf reads "> " plus the converted high limit, and that -inf reads "< " plus the converted low limit. It should also check that NaN leaves an empty cell and is still counted. The same run with "K" and "℃", and one where `table_limits` reports no limits, which must give "---" for both infinities, complete it.